The configuration cache can keep serving old settings after the file is rewritten. This happens when the writer sets the file's modification time back, as a copy that keeps the original's times does. A freshly changed file should be parsed again until its last change is safely older than the parse. That way the service never runs on settings that miss an edit.

Today ConfigurationCache::Get reuses the parsed settings when five things hold: settings were parsed, the file's identity (device, inode, size, modification and status change time) equals the parsed one, nothing marked it stale, Identify succeeded, and the modification time plus kClockTick is no later than parsed_at_. The tick guard exists because the clock is coarse: two writes of the same size within one tick look identical. That guard only looks at the modification time, which a program can set to anything. Suppose a file is copied with its old times kept, and then rewritten within the tick with an identical size and the same set-back time. That passes the age test and the cached settings are served.

The status change time cannot be set by a program. So I will measure age from the later of the two times, std::max of now.modified and now.changed. I do not switch to changed alone, because a modification time in the future would still need the guard. The header comment needs updating to describe the last change this way. The test should write with a modification time long ago, parse within half a second, and expect a reparse on every Get, for both the set-back and normal write cases.